The cap on wrong invite passwords does not hold when several accept requests for the same invite arrive at once, and with several server instances sharing one database this happens easily. Requests read the failure count, check the password, and record a failure only afterwards, so more tries than the limit can get through. Each try should be counted in the store before the password is checked, and no try should pass once the limit is reached. A successful redemption should not leave a counted failure behind. Callers also need to know whether an invite is unknown, used, revoked or expired.

Today an accept works in three separate steps. `find` reads the invite with its `failures` and `used` columns. The caller then checks the password. On a mismatch it calls `recordFailure`, which increments and re-reads the count. On a match it calls `redeem`, which sets `used = 1` only if the invite is unused, `failures < :mf`, and `valid_until > :n`. The only gate on tries is that read in `find`. Any number of concurrent requests can read the same count below the limit, each checks a password, and only afterwards do they bump the counter. So the limit is checked against recorded failures, not attempts.

I want to reserve a try before any password work, in one statement. `countTry` runs `UPDATE ... SET failures = failures + 1 WHERE inv_id = :i AND used = 0 AND failures < :mt AND valid_until > :n RETURNING ...` and hands back the sealed key only when that row matched. The database serialises the increments, so at most `maxTries` calls can ever see `Counted`. I considered keeping `find` and wrapping it with `recordFailure` in one write. That still separates the check from the count unless the lock level is right on both SQLite and Postgres, and a conditional update with RETURNING is simpler. When nothing matches, a follow-up `SELECT used, failures` decides the outcome. No row gives `Unknown`, `used != 0` gives `Used`, `failures >= maxTries` gives `Revoked`, and anything else has to be expiry. An invite that is both expired and out of tries therefore reports `Revoked`, which I think is acceptable.

Because the try is counted up front, a correct password would otherwise leave a failure on the record. `redeem` therefore decrements `failures` while setting `used = 1`. It drops its own `failures < :mf` condition: the reservation already enforced the limit, and counting our own reserved try there would wrongly refuse the last allowed try. It keeps `used = 0` and `valid_until > :n`, so two winners still cannot both redeem. The signature loses `maxFailures`, and the accept route has to call `countTry`, map each outcome to a refusal, check the password against the returned sealed key, and then call `redeem(invId, clientId, now)`. The header needs the new result type, and the route code still needs a look to make sure nothing calls `find` or `recordFailure`.

`db_.write` probably reruns its callback on a store conflict, given the shared Postgres setup. Every callback should reset what it captures by reference: `id = 0` in `create`, `out = InviteTry{}` in `countTry`, and `redeemed = false` in `redeem`. Otherwise a retry after a partial first pass could return a stale value. RETURNING on UPDATE also needs a SQLite recent enough to support it, which I should confirm for the bundled build.

Tests should run against both store kinds. Many threads calling `countTry` on one invite with a small `maxTries` must produce exactly `maxTries` `Counted` results and the rest `Revoked`. Each outcome needs pinning: a missing id, a used invite, an exhausted one, and one past `valid_until`. After a counted try and a successful `redeem`, `failures` should be back at its earlier value and a second `redeem` should return false.